Copies of media files that are kept so a deletion or an edit can be undone currently sit in a shared temporary place with no owner tied to the library. When a run ends without closing the library, those copies are left behind for good. Each library should have its own undo file area, and anything left over from an earlier run should be cleaned up when the library opens. Tests should also be able to check which copies exist.

Right now backups are made by the static MediaFileStore::makeBackupURL, so nothing owns the folder they go into. No one can list those copies, and no one clears them when a run dies. I want CoreDataStack to own an UndoFileFolder that is created in its constructor and reached through undoFiles(). The member is declared before m_undoManager, so it is destroyed after the undo manager, whose steps still point at copies inside it. In loadPersistentStores, after the store is in place and before the undo manager is created, I call UndoFileFolder::removeAbandoned on the folder's root. That clears copies from runs that never closed the library. Because the clear-out comes before any new step exists, it cannot touch this run's copies.

The folder probably lives under the user cache location, so StoreFixture points XDG_CACHE_HOME at the test's own temporary folder and restores the old value afterwards. Call sites such as the tests of restoring from backups move to m_stack->undoFiles().makeBackupURL. Tests that delete media and expect the file to be removed right away now need UndoRegistrationPause. Otherwise undo keeps a copy, which probably stops the deletion from being final. A test should pin down that quitting clears the undo steps, empties the kept-files folder, and leaves the media gone for good.